The records list shows only each take's name, so finding a particular recording means opening takes one by one. Each row should also show how long the take is, and a small level strip of its sound, so long, short and silent takes can be told apart at a glance. Both must stay clear of the name, the checkmark and edit mode's Delete control. A file that holds no sound should show an empty strip. A list of a thousand takes must still open at once: showing the list must never wait on reading audio.

Today a `ui::TableViewCell` carries a text, an accessory and an accessibility label, and the table's delegate paints only the name, the checkmark and the Delete control. There is nowhere for a second piece of information to go. I am giving the cell a `detailText` that the delegate draws right-aligned in a smaller grey font, and giving the data source a `paintDecorationForRowAtIndexPath` hook that draws into a rect between the name and the detail. The hook does nothing by default, so other tables stay as they are. `TableView` gains `detailRect` and `decorationRect`. Each returns an empty rect when it would run into the row's text, and both are empty in edit mode, so the Delete control always wins.

The strip needs the take's levels, which means reading the file. Reading inside paint would make a long list open slowly and stall scrolling. So `HXRecordsViewController` asks `TakeStripCache::shared()` for a strip that is already measured, paints it if there is one, and otherwise paints nothing. The cache measures in the background and emits `stripReady`. The controller connects to that signal in `viewDidLoad` and only updates the viewport. I prefer this to measuring every take up front in `viewDidLoad`: a thousand takes would mean a thousand reads before the list is usable, and most of those rows are never seen.

The length comes from `lengthText`, which is static so it can be tested on its own. Negative values clamp to zero. Under an hour it is minutes and zero-padded seconds. From an hour on it is hours, then zero-padded minutes and seconds. Where the controller's per-row seconds come from still needs a look. The test expects the fixture's tiny kOld file to read "0:00", so a header without data must give zero and must not fail.

For the screen tests I need real audio in the fake file system. A helper builds a WAV the way the recorder writes it: 16-bit, two channels, 8000 Hz, carrying a sine tone of a given number of seconds. A second helper counts the pixels in a rect that are not white, so I can check that a strip was drawn. This assumes the row background is white, which I should confirm still holds.

The first test gives kNew 12 seconds and kMid 75 seconds. It checks the detail texts "0:12", "1:15" and "0:00", grabs the viewport to trigger the requests, waits on the cache and flushes posted events, then grabs again. The strips of the two real takes must show ink, the non-audio file's strip must stay blank, and the detail must show ink too. That test also needs the decoration rects of the fixture's names to be non-empty, so the names must be short enough to leave room. Entering edit mode must then empty both rects.

The last test covers the performance promise. It creates a thousand takes on top of the fixture's three and checks that a single paint requested row 0 but not row 1002. It also checks that no strip for row 0 exists until the event loop runs, which proves paint did not wait. After `waitForDone` and posted events, the strip must be there. A separate table test pins `lengthText` across its unit boundaries, including 3599, 3600 and a negative value.